Several built-in string functions and Weekday validate their arguments in the wrong order. When the text argument (or date) is Null, Left, Right, Mid, InStrRev and Weekday return Null before they look at their numeric arguments, so a call such as Mid(Null, 0) or Weekday(Null, 9) quietly yields Null instead of raising "invalid procedure call". Replace also returns Null for a Null text, although a Null in any of its three string arguments should be an error. Scripts that depend on these errors behave wrongly. The numeric arguments should be checked first, so that Null gives Null only when they are valid.

Right now FnLeft, FnRight, FnMid, FnInStrRev and FnWeekday all start with an IsNull test on their main argument and return Value::Null() straight away. Only after that do they convert and range-check the numeric arguments: Length for the lengths, ToLong with the start < 1 check in Mid, the start == 0 || start < -1 check and TextMode in InStrRev, and the 0..7 check on the first-day argument in Weekday. So whenever the text or date is Null, a bad length, start, compare mode or first day is never seen, and no error is raised.

The fix is to change the order. In each function I convert and validate the numbers before the Null test. Left and Right can compute len up front and use it afterwards. Mid computes start, raises on start < 1, computes len, and only then tests for Null, builds TextOf and handles start beyond the end. InStrRev does its start and TextMode checks first and then tests both hay and needle for Null. Weekday moves its Null test below the first-day check. Error priority is the only thing that changes; the results for valid calls stay the same.

I could add a general "validate then null-check" helper, but every function has different arguments and defaults, so a plain reordering in each body is simpler and easier to read. I'll put one comment above FnLeft stating the rule so it doesn't get undone later.

Replace is a separate case. It should not return Null for a Null expression at all. A Null in whole, find or with is an error, so I drop the early return and let TextOf handle the three arguments. I believe TextOf raises on Null, because Len, Left and the other functions reach it only after a Null check, while Replace already passes find and with to it unchecked, but I still need to check that it really raises rather than giving an empty string. If it doesn't, Replace needs an explicit raise. FnInStr is worth a look for the same ordering issue, though I'm leaving it alone for now. Trimmed and the other functions that take one argument have no numbers to check, so their order doesn't matter.

Edge cases. Length probably raises on negative lengths, and Left(Null, -1) should now raise. Mid with n == 2 still uses npos and never looks at a missing third argument. InStrRev with the default start of -1 still resolves to hay->size(), but that now happens after the Null check, which is correct because hay exists only from then on. Weekday with first == 0 still maps to 1. One more thing to check: the numeric arguments themselves can be Null. ToLong of Null may raise a type error in Mid, InStrRev and Weekday, and Length may do the same in Left and Right. Those errors now also come before the Null return, which I believe matches the intended semantics.

The tests should cover: Left/Right(Null, -1) raise; Left(Null, 2) gives Null; Mid(Null, 0) raises and Mid(Null, 1) gives Null; InStrRev(Null, "a", 0) raises while InStrRev(Null, "a") gives Null; Weekday(Null, 8) raises and Weekday(Null, 1) gives Null; Replace(Null, "a", "b") and Replace("x", Null, "b") both raise. Also add a few checks with non-Null arguments to confirm the normal results haven't moved.